The area-picker dialog's header still uses placeholder member names like Panel1, Label4 and AdvGlowButton1, plus a click handler named after its button number. These say nothing about what each widget does. Give them descriptive names so the code reads clearly and matches the other dialogs.

TFormArea declares its content frame as Panel1, the "所选地区:" label as Label4 and the "确定" button as AdvGlowButton1. Its slot is AdvGlowButton1Click, and it only calls done(mrOk). The login and registration forms are getting the same treatment, so I'm following their pattern. The frame becomes pan_content, the label lbl_chosen, the button btn_ok, and the handler okClick. The existing lowercase prefixes like txt_area fit this scheme, so tree and txt_area keep their names.

This is a pure rename, so every use in the constructor and in FormCreate has to change along with the header. That covers the widget parents, geometry, setDefault, the connect to &TFormArea::okClick, setTabOrder and setContent. Any other code that touches these public members by the old names, such as callers reading Label4 or clicking the button, still needs a search. The build would flag any I miss. A test should confirm that clicking btn_ok, or pressing Return, still closes the dialog with mrOk. It should also confirm the tab order still runs tree, then txt_area, then the button.